Reading a text file's lines (for example the name map that assigns clip names) takes constant memory, but it still reads the whole file, however large it is. A damaged or oversized file can make the editor read gigabytes before it can open anything. The read should stop at a cap the caller chooses. The result should say whether the file held more than was read, so callers can tell the user which entries were left unread.

Today `ReadTextLines` and `TextLinesOf` take a line count and a longest-line length. `ReadTextLines` feeds every chunk of the file to the decoder and splitter. `Finish` then counts a trailing unterminated line, and the caller sets `FileSize` to everything read. Memory is bounded but time is not. I want a third bound, a read limit. Rather than adding a third positional size_t, which would be easy to swap with the other two, I group the three into a bounds struct whose members default to no limit. Callers can then write `{64, 70000}` or pass a named constant. `TextLines` gains a `Truncated` flag. `FileSize` stays the real file size even when the read stops short.

The subtle case is the line the read stopped in. Only a piece of it was read, so it must not count as a complete line. A new `CutOff` on the splitter marks an open line as cut and clears its text, then finishes. When truncated, the decoder's final flush is also skipped, because a partial multibyte sequence is not a real ending. A test should show a stop mid-line producing a cut, empty line, and a stop right after a line end cutting nothing. The chunked reader needs to take a limit and report bytes read, file size and truncation, and the name-map loader should report its first unread clip.